Only the command-line tool can run the 2D processing steps (f2, f1, both, phase-f2, …, hogwash-f1). The desktop program cannot be told to run them at start-up. So a 2D map cannot be grabbed or exported unattended. The desktop program should accept the same `--2d "STEP; STEP"` steps and show the 2D map afterwards.

Today both the step parser and the runner for --2d live in an anonymous namespace of the CLI source. run_2d_steps takes the CLI's Options and its Router. It fails when ProgramMode isn't 1, runs each step through router.run, and requires RR to be present at the end. The desktop app drives actions through CMainFrame::run_action instead, so it can't reuse that code as written. I'll move both functions out of the anonymous namespace and declare them in this header, which now needs router.h and functional. The runner will take the Workspace, a span of Actions and a std::function that runs one action. The CLI can then pass a router lambda, and the window can pass its own run_action. This beats a second copy of the step table and checks.

The parser's behaviour stays the same. Empty steps are skipped, and an unknown name sets error and returns false. The app option parser must also reject a --2d value that yields no steps. In the app, the step runner then runs show_2d_map after the steps, but only when run_2d_steps returned true. Tests should cover an unknown step, an empty value, a non-2D data set, and a step list that leaves RR absent.